Several test suites create their scratch folders under a hardcoded /tmp, each with its own copy of the same mkdtemp code. They should use the temporary directory the environment or test runner provides, so they also run where /tmp is unavailable or unwanted.

Today `ConversionFixture::SetUp` fills a char buffer with "/tmp/rawconv_conv_XXXXXX", calls mkdtemp on it and asserts the result is non-null. The thread sink test, the real-data fixture, the helper-threads test and `ConvertRealDay` repeat the same steps with their own prefixes. So every suite is tied to /tmp, and any fix would have to be made five times. I'll put one helper in the test support code that takes a prefix, picks the base directory (probably from TMPDIR or the runner's temp dir, falling back to /tmp) and returns the created path.

The helper should report failure by returning an empty string rather than asserting inside itself. gtest's ASSERT only works in void functions, and `ConvertRealDay` is not a test body: it records "no scratch folder" in its error field. Each caller then checks `empty()`, with ASSERT_FALSE in fixtures and the existing error path in `ConvertRealDay`. The real-data fixture passes a runtime `prefix_`, so the helper takes a std::string. The existing TearDown `remove_all` calls stay as they are. A test should check that two calls give distinct, existing directories under the chosen base, and that a configured base directory is honoured.